The end-of-input loop test only covers an idle adapter. It never checks what happens when input ends after a search has begun: does the search result still reach the GUI, and does it come before the unexpected-end message? It also does not check the exact bytes, including CR LF line endings on Windows builds. Both need pinning down.

Today `EndOfInputEndsWithTheMessage` sends "isready" and then "bye" with no line feed. It expects "readyok" followed by the "bye" unexpected-input text and the read-error text. It also expects the engine to receive only "<eof>". Nothing is in flight when input stops, so the test says nothing about ordering against search output. It compares through `rest_of_output`, which probably tolerates line-ending differences. I want a scripted engine here, so the test dir gets a molvara script that announces its version and answers "move" with "move7776FU". The session sends "isready" and "go btime 0". It waits for "readyok" and "info currmove 7g7f", then sends the unterminated "bye" and closes input.

The expected remainder is "bestmove 7g7f", then the bye/unexpected line, then the read-error line. I compare raw `s.out`, using "\r\n" when `kUnderWine` is set, so a stray or missing CR shows up. On the engine side, "go btime 0" with no byoyomi should become "limit time 0 0": 0 divided by 60 is 0 minutes, and the missing byoyomi reads as 0. That should be followed by "move" and then "<eof>". This also pins down that the first search of a game sends the time limit before the move request.